Code 128 quietly turns every character its set cannot encode into a space. Examples are lowercase letters in set A, anything outside the space-to-tilde range in set B, and non-digit pairs in set C. Callers get a valid-looking barcode with no sign that the content changed. The encoder should report how many characters it replaced, next to the dropped count that other symbologies now return, so hosts and tests can warn about or check a lossy label. The per-character encoding is also needlessly slow. Bars, spaces and check digit must stay exactly as they are.

Today the file builds a constexpr Symbols table that holds each value's character in sets A, B and C. ValueOf and PairValueOf scan all SymbolCount rows for the first match and fall back to 0 when nothing matches. Because value 0 is the space, a control character or a lowercase letter in set A, or a pair like "4x" in set C, comes out as a space. Nothing records that it happened. Each symbol is then turned into width codes by AppendBarSpaceCodes from its pattern string, one character at a time. EncodeResult only gets codes and text, so there is no way to return a count.

The other symbologies are moving to an EncodeResult that carries dropped and replaced counts. Code 39 already counts what it leaves out, and BuildCodes now refuses when every character was dropped. Code 128 never leaves anything out, so dropped stays 0. What it should report is replaced. I will pass a counter into ValueOf and PairValueOf and increment it wherever the fallback to 0 fires. The result is then returned as the fourth field.

While I'm touching the lookups, the table scan isn't needed. Set A holds ' ' through '_' at values 0 upward, and set B holds ' ' through '~'. That is exactly the table's v < 64 and v < 95 rule. So the value is the code minus ' ' when the code is in range, and set C is two digits read arithmetically. I cast to unsigned char so bytes above 127 fall out of range, as they never matched before either. For the output, I'll work out each pattern's width codes once at compile time: a bar of n modules becomes '0'+n+4 and a space becomes '0'+n-1, alternating from a bar. Writing a symbol is then a memcpy. I still need to check that this conversion is exactly what AppendBarSpaceCodes produces; otherwise the bars shift. The separate Fnc1Pattern string goes away and the row at Fnc1Value is used instead. I should confirm that Fnc1Value indexes the "411131" row, which is probably the case. The start patterns become code arrays in StartOf the same way.

Since the text is settled before any symbol is written, the output length is known. It is six codes each for the start, the optional FNC1, every data symbol and the check symbol, plus the stop's seven. So I can size the string once and write into it, instead of reserving and appending. To get there, the check-digit appending and the set C zero padding move ahead of the allocation. The symbol count must be taken after padding, so that odd set C input still fills the buffer exactly. The checksum order is unchanged: the start value, then FNC1 with weight 1 when EAN, then data weights from 2.

Edge cases: empty text still yields start, check and stop. An odd set C text gets its leading '0' before pairing, and that inserted digit is never counted as replaced. EAN with checksum appends the digit before padding, as before. A character that is itself a space is a real value 0 and must not bump the counter.

Tests should pin that the width codes for every type and several texts are unchanged, by comparing modules against known patterns. The test helper's own ModulesOf goes, probably in favour of the engine's. The tests should also check that replaced counts lowercase letters in set A, control characters and non-digit set C pairs. It should be 0 for clean input and for a padded odd-length set C text. Dropped should stay 0 for all of these.